Editor dialogs don't get the image they edit from their caller. They look it up through a process-wide "active image" hook that the main frame installs and clears. A dialog that is kept between openings can end up editing whatever that hook returns, not the document it was opened for. Every test also has to install and remember to clear the hook. I want each opening of an editor dialog, the product info dialog included, to work on exactly the image its caller hands it and no other.

Today the main frame installs a provider in its constructor that returns the active child document's image, and clears it in its destructor. Dialogs ask that provider for their image when they open. `RunEditor` then just calls `exec()` on the dialog, which may be a cached `editor.instance`. It compares the document image before and after to set the modified flag. So the image a dialog edits is decided by global state at the moment it opens, not by the `doc` that `RunEditor` already has in hand. The product info dialog tests mirror this. `init()` points the provider at `m_image`, `cleanup()` resets it, and each test calls `OnInitDialog()` with no arguments.

The cause is the indirection itself. The caller knows the document, but the dialog has to discover it, so a kept dialog can't promise to edit the document it was opened for. I'll drop the provider entirely. Editor dialogs will share an image-taking modal entry, so `RunEditor` can hold an `ImageDialog*` and call `DoModal(doc.Image())`. Its before/after comparison for `SetModified` stays as it is. I could keep the global and just set it more carefully around each call. That still leaves hidden coupling and test boilerplate, and it doesn't make the image part of the call. For the product info dialog, `OnInitDialog` will take the `RadioImage&` directly.

A plain `exec()` with no image given should return `QDialog::Rejected` without showing anything, and the existing settings and two-tone tests already expect that. A kept dialog opened twice with different images must touch only the second image on the second opening. The product info dialog opened twice on the same image must still not repeat its model list, so `ModelCombo()->count()` stays 2. Rejecting must leave both `m_image` and `g_bandCode` untouched. Band-limit validation failures must keep the dialog visible and show the message.

The test file needs every `OnInitDialog()` call switched to `OnInitDialog(m_image)`. The provider setup comes out of `init()`, `cleanup()` shrinks to resetting `m_dir`, and the `ui/active_document.h` include goes. The other dialog tests also need updating to pass images explicitly, and the DTMF, two-tone, option and key dialogs need porting too. The tests should pin down three things: the chosen model index reflects `m_image[layout::kModelIndex]`, accepting writes the expected band code bytes into the given image, and a second opening on a different image leaves the first image byte-for-byte unchanged.